The pointer controls form and the device area beside it each put their rows inside a separate section widget, and that widget is then placed in the outer layout. This adds a layer of nesting between each form and its rows, only to draw a section. I want each section built straight into the layout that holds it, in one call, with the same rows and titles in the same order. The titled picker and auto-switch sections should keep their translated strings under the device form's context. Nothing should look or behave differently.

Today the constructor of `PointerControlsForm` creates a `FormSection`. It fills `section->rows()` with the no-device note, the optional GNOME shared-speed note, the device-limits note, the disable-acceleration checkbox, the linear and accelerated row groups, the curve view, the revert/precision button row and the precision rows. Only at the end does it create the form's own zero-margin `QVBoxLayout` and add the section widget to it. `PointerControlView` does the same thing twice with titled sections for the picker area and the auto-switch options. I am moving both places to a helper, `addFormSection`. It takes the parent layout and an optional title, and it hands back the `QVBoxLayout` to fill with rows. Every caller then reads the same way, and no section object has to be held only so something can be added to it.

The ordering in the pointer form has to change. The outer layout must now exist before the section, so the `QVBoxLayout(this)` with zero margins moves to the top, and the returned `rows` replaces each `section->rows()` call. The conditional `m_sharedNote` still goes in between the no-device note and the limits note, but only when `desktop.sharedByKind` is set. The loop afterwards that keeps room for hidden, varying widgets works on the same widget pointers, so it should not care where their parent layout came from. In the device view, the translation context stays "veloquill::DeviceForm", and the comment about it moves with the calls.

I still need to check whether anything else uses `FormSection`. If nothing does, it can probably go. I also need to confirm that the helper gives the same look as the widget it replaces: the title, the frame and the spacing. A test should check that the form's children come in the same order and that both sections still show their translated titles. It should also check that hidden notes still keep their height, so that showing one does not move any control.